While an element's new-version notice is on screen, the check clears the element's active flag. Any pass that runs during that time can also take the same element again. The user's flag should stay untouched while the notice is open. A nested check of that element should leave it alone. A command-line run that does not apply actions currently counts its notices as closed, which turns permanent elements off. It then has to put the flags back before saving. Such a run should instead count as "no answer", which neither runs the action nor records a refusal.

Today the check appears to clear `m_bActive` before it shows the notice, and the existing test confirms this by expecting 0 from inside `whileShown`. I think the flag is doing double duty as a guard against checking the element twice. The trouble is that the flag is user data, so the guard leaks into it. The command-line runner shows the cost. `CConsoleNotice` answers `kNoticeClosed` when not applying, and `RunCheckCommand` snapshots every flag and calls `RestoreActiveFlags` before saving, only to undo what those notices did.

The environment already has a pattern for this in `elementsWithOpenBox`: a set of elements marked for the lifetime of a scope. I will mark the element in a parallel `elementsUnderNotice` set and have `CheckElement` skip any element in that set. The guard then stays out of `m_bActive`. I am also adding `kNoticeUnanswered` to `NoticeResult` so that a run with nobody present reports the truth. With that in place the console notice returns it, and the snapshot and restore in the runner can go. Closing the notice still means refusal. For a `WHEN_PERMANENT` element it keeps the original and turns the element off, while at-time and on-demand elements stay active. An unanswered notice keeps the original and leaves the flag at 1.

The test should pin these points down. Inside `whileShown` it advances the clock by 60 and checks the element again. That nested check must not move `m_timeLastAccess` off `m_now`, and the flag must still read 1. I will also add an unanswered case for a permanent element, expecting "old" and active 1. Because the nested check and the notice stub leave state behind, each case has to restore the clock and clear `shown` before the next case runs.